The library header mixes two layers. It holds the shared library record (row form, JSON form, lookup by id), which the scan code needs. It also declares every library command body, and that forces it to pull in the app header. Lower modules that only want the record end up depending on the application layer. The header should carry just the record and small path checks. The commands should live above the modules, so the dependencies run one way.

Right now the header declares `Library`, `library_by_id`, `library_from_row` and `library_to_json` next to the command bodies `list_libraries`, `last_library`, `open_library`, `forget_library`, `thumb_root`, `load_payload`, `open_file` and `reveal`. Six of those take `AppState` or `App`, so the header includes "lib/app.h". The scan code includes "lib/library.h" only for the record and the lookup, and that one include gives it the whole app layer. The other files in this reorganisation point the same way. The progress JSON moves out of scan into its own header, the skip list moves next to the scan code, the category table gets its own module, and the dispatcher moves under app/. So I keep the record here and drop the command declarations and the app include. The commands go with the app-level code in app/. I don't keep forwarding declarations, because that would still leave the dependency in place.

The opening comment has to describe the narrower scope. Two small helpers, `has_nul` and `is_directory`, get declared here, probably because the commands and the scan both need the same path checks. `is_directory` must answer false for any text that contains a NUL byte, since the system would only see the part before it. Tests should check that a path with an embedded NUL is never taken as a directory. Every caller of the moved commands needs its includes checked.